When the IM account file exists but cannot be opened or read at the moment the IM starts (too many open files, out of memory, an I/O error, no permission, an interrupted call), the start treats it like a damaged file. It moves the file aside and carries on with an empty account, so the saved device id and uin are lost. The start should instead fail, log the reason with its errno and the Init code, and leave the directory and the file exactly as they were. A later start should then come up with the same device id and uin.

As the account store stands, a failed `file_.open(path)` leads to `ZarnKeepAside(path, "unreadable")` and then a second open of a file that is no longer there. Any momentary failure to open is therefore handled as permanent damage. The store is being reworked so that it reads the file itself to learn the errno, keeps aside as damaged only a file that reads through and still does not load, and reports an `open_error`. The dev account gets its own tests for that. In the IM fault tests I want the same promise checked at the level a user sees: `Init`.

The test first needs an account file that looks like the result of a login. An `Init`/`Uninit` cycle creates the file with a device id. I then write `kImKeyZarnImUin` into it directly through `qorv::IniFile`, which is why that header comes in. I record the device id, the file's bytes and a listing of the tree. For each of EMFILE, ENFILE, ENOMEM, EIO, EACCES and EINTR, I run `Init` while the open of any path ending in "/im_account.ini" fails. The failure is scoped by that suffix so that other files the start touches still open, and it ends before the checks so that reading the file back works. Making the file unreadable with chmod would only give EACCES, and that probably does not hold when the tests run as root. The interposed open covers every errno.

For each errno the test pins these outcomes: `AppAccount()` is null, `GetRealUin()` is 0, and the captured log contains the strerror text, "(errno N)" and "Init fails with -416". The tree listing and the file contents must also be unchanged, which means nothing was kept aside and nothing new was created. After the loop, a plain `Init` must give a non-null account with `kUin`, and after `Uninit` the device id must be the one recorded. That shows the failed starts left no half state behind. Whether `Init` really maps the store's open error to -416 and logs that line still needs a look in the IM start code.

`IoStep` gains `kOpen`, so the `StepName` switch in this file needs a case for it returning "open". Without that case the switch no longer covers every enumerator and probably draws a warning.